The sweep reads the field through sample_lattice, which by contract computes BallField's own sample and never an override's. Tests could still subclass BallField and override sample, which the sweep would then silently ignore. BallField should no longer be subclassable, so that sample_lattice and sample agree at every lattice point by construction. The comments should state that guarantee plainly.

Right now BallField is an open class. Its header comment says it has its own virtual table (destructor, animate, sample) so that a test can put in a field of its own, and the state is public for the same reason. sample_lattice is documented as "this field's own sample (not an override's)", bit for bit. That wording shows the gap: a subclass that overrides sample changes what the sweep does not use. The recording-field tests relied on that hook to count samples. They are being replaced by checks against a cell-by-cell reference sweep, so the hook is no longer needed.

Marking BallField final closes the gap. I could instead make sample_lattice call the virtual sample per point, but that would throw away the one-pass speed the sweep needs. I keep the virtual slots and their order, destructor then animate then sample, because other code probably relies on that layout. The comment should name the order and say the state stays public because the effect's tests set and inspect it. The sample_lattice comment can then just say "sample". I still need to check that no test helper derives from BallField. A test should pin down that the lattice values equal sample at every point.